When the migrations commands cannot load the Alembic script directory through the engine, they quietly fall back to reading revisions from the files. The reason only reaches the log. Users should see a short one-line warning on stderr saying why the fallback happened, so they can fix their environment.

Today engine_revision_map in AlembicAPI logs the failure reason and, at debug level, the traceback, then returns nullopt so the caller scans the versions directory. The exception path does the same through log_best_effort. The command line never learns that this happened. The API class should not print to stderr itself, so I give it an optional callback that the caller installs, and cmd_migrations wires it to print with a "Warning: " prefix. Without a handler, behaviour stays log-only. Both fallback paths need to feed it, so a small private helper builds the message from the versions directory and the reason.

Raw Python messages can span many lines, so I reduce them to the last non-blank line. For a SyntaxError I also add the first "File ..." line, because that is where the file and line sit. A missing package already names the interpreter, but an engine error does not, so for failure kind "engine" I prefix the interpreter path. Tests should cover the multi-line SyntaxError case, the single-line case, and the absence of a handler.